Passing a Python list of numbers where an element's `__float__` changes that same list (for example by clearing it) can crash the extension or read items that are already gone. The conversion should read a stable set of items no matter what that user code does.

`Args::read` for `std::vector<double>` gets a fast sequence from `PySequence_Fast` and walks `PySequence_Fast_ITEMS` up to a size read once. For a list, that pointer is the list's own item buffer. `PyFloat_AsDouble` can run arbitrary Python through `__float__`. That code can shrink or reallocate the list, leaving `items` dangling and `n` stale. I take a tuple snapshot with `PySequence_Tuple` and read through `PyTuple_GET_ITEM`. The tuple owns references to every item and cannot change, so mutations to the source list no longer matter. I could instead re-check the size and incref each item on every step, but a snapshot is simpler and easier to check. A tuple is immutable, so it is a better snapshot than a list copy.

The local try/catch around `reserve` can go. `guarded` now turns `std::bad_alloc` into `MemoryError` itself, and the range batch code drops its own catch for the same reason. A test should pass a list whose first element's `__float__` clears the list. The call must not crash and should convert the snapshot taken before the mutation. A non-float element should still raise the same conversion error.